The update command handler repeats the same main-window guard, check then reply with the error then return, in both the retry and restart cases. Every acting command that gets added has to copy it again. One shared form of the guard is wanted so these commands refuse other windows the same way. Behaviour must stay exactly as it is.

Today handle_invoke handles Command::kRetry and Command::kRestart by calling require_main_window(call.webview) first. On failure each case writes main.error().text to call.reply.error and returns true, and the two copies are identical. I am moving that sequence into a small helper in the anonymous namespace. The helper takes the CommandCall, sends the error reply when the guard fails, and returns whether the call was refused. Each case then becomes a single early return. The helper sits above the point where require_main_window is defined in the file, so the function has to be declared earlier, probably in the header. That needs a check.

I keep require_main_window as the public check rather than making it reply on its own. The plain Result is still useful to callers that don't reply. The helper stays thin and only applies the guard's result to the reply. What matters is that nothing changes: a non-main window still gets the same error text and a true return, with no retry spawned and no restart. Existing tests for both commands from a secondary window should cover this. If they don't exist, I add them for both commands.